When the general-parameters gateway window opens on a damaged settings file, the user sees an error and then the defaults. Pressing OK today silently writes over the damaged file, so whatever could still be recovered from it is lost. Before the file is replaced, OK should ask the user, and saving should go ahead only on a Yes.

Right now FormShow loads FileName_ParGen through Load_ParGen. If the state is TXmlFileState::Unreadable it shows load.Message, and either way it fills the controls from load.Values. Btn_OKClick then runs Controllo_Dati and calls Save_ParGen at once. Nothing remembers that the file was damaged, so the first OK overwrites it. The other configuration windows are getting the same guard: they record the load outcome on a Damaged_File or FDamaged member and ask before the write. I follow that pattern here instead of adding a confirmation inside Save_ParGen, because the save routine has no idea what the window loaded.

The guard has to be set again on every FormShow, since the form is probably reused and a later clean load must clear an earlier damaged state. The question comes after Controllo_Dati, so the user is never asked and then rejected by validation. It also comes before Save_ParGen. The prompt text lives in the gateway texts header, which this file now has to include. A test should pin down three things: an unreadable file plus No leaves the file untouched, Yes writes it, and a readable file saves with no prompt at all.